When a client runs a solve from its own working folder and passes the image and the `--dir` output folder as relative paths, as someone would type them at a prompt, the real solve-field run should find the image and write its results (named after `--out`) into that folder under the client's directory. They must not land somewhere else, such as the program's group folder. Relative paths have to behave the way users expect.

The test class already has checks for path handling, including an absolutePaths case, and a test just above that checks the output with the fake engine. There is no end-to-end check that the real solve-field engine honours relative paths from the client's working folder. I want a test that calls addRealEngine, renders a real star field with the starfield helper into a fresh folder, starts the program, and runs the client with that folder as its working directory. It passes a relative image name, `--dir solved` and `--out belt`. A generous `--timeout` and scale hints keep the solve workable.

The test should pin down four things. The exit code is 0. The output contains "Field center: (RA,Dec)". The file belt.wcs exists in the solved folder under the client's folder. No solved folder appears under program->groupFolder(), because that is where a relative `--dir` would probably end up if it were resolved against the program's folder instead of the client's. If this fails, the argument rewriting on the program side probably needs a look, so that `--dir` and positional inputs are resolved against the client's folder.